A download that is cut off and resumed asks the server for the remaining bytes without checking that the file is still the same one. If the file changed between attempts, the local result is a splice of two versions. Also, statuses such as 204, 304 or a 3xx without a Location are taken as if they carried the file. Resumes must only continue the same version of the file. Only real file bodies may count as success.

Right now prepare sets resumeFrom_ to written_ unless resumeRefused_ is set, and it sends only a Range header. acceptResponse treats any status below 400 as a body: a 206 to a resume is checked against Content-Range, and anything else restarts from zero. So a server that changed the file still answers 206, and we append new bytes to old ones. A 204 or 304 gets accepted and then moved into place as the complete file. finishAttempt also looks at `status >= 400` on CURLE_OK, which lets these cases through.

The fix is to record a validator from the answer that starts the partial file: the ETag, else Last-Modified. On a resume I send it as If-Range. A 200 reply then means a new version, so I restart, and the existing restart path already handles that. A weak ETag (W/) cannot be used for byte ranges, and when an ETag is present the date must not be used instead, so in both cases the validator stays empty and no resume is attempted. The request header list has to outlive prepare, so the Transfer owns it and replaces it on every prepare. I'll make acceptResponse accept only 200, or 206 when resuming, and make finishAttempt rely on failedStatus_. The statusText comment should say "HTTP status" and not "HTTP error status". Tests should pin down that 101, 204, 205, 300, 302 and 304 are not transient. They should also cover that a missing or weak validator means a restart from zero.